When `--record` points at a save record or some other non-recording file, it gets overwritten. When the recording file stops accepting writes, for example because the disk is full, the player is not told. The recording should refuse files that are not recordings and say why. If writing fails midway, the player should be told at once, and the whole session should still be kept when the game ends.

Today main builds PlayerSession with only `std::cout`. When RecordTo fails it prints just "cannot write", with no reason. RecordTo simply forwards to SessionLog::StreamTo, so a file that exists but holds something else is taken as it is. A write error later in the game has no path back to the player. I will give the session a second stream for errors, wired to `std::cerr` in main. RecordTo will report the reason through an optional `why` string, which main will include in its message before it exits with 2. Making `why` optional means other callers need no change.

When the stream fails, the session's callback will write to err and show an in-game notice. The script keeps going in memory, and Finish will return the reports folder it keeps, the same way F10 does. I keep the recording in memory rather than aborting, so nothing is lost. Tests should cover two things. The first is /dev/full: there is an err line, a notice, and input.txt in the folder equals the log, and err names that path. The second is that save-like and arbitrary files are left untouched, while old recordings, empty files and new files are written.